The liquid-water cloud attenuation coefficient does not agree with itself. The permittivity differences are computed from theta − 1 held as a float, but the relaxation frequency uses the decimal 0.0958904, so K_L comes out about 2.5e-8 low. All quantities should come from the same float-held theta, so that the coefficient matches a hand calculation to the last digit. A test should lock that in.

Right now CloudSpecificCoefficient sets kThetaMinus1 to the double literal 0.0958904 and uses it for fp = 20.2 − 146t + 316t² and for fs = 39.8·fp. The hard-coded kEps0MinusEps1 (81.68983499397063) and the matching eps1 − eps2 value were derived from theta − 1 as a float, 0.09589040279388428. So the Debye terms mix two values of theta. With the decimal, fp is 9.1056117446 GHz. With the float, it is 9.10561150605248. The result differs in about the eighth significant digit. I could recompute the two differences from the decimal, but the existing constants are meant to be float-derived. Declaring kThetaMinus1 as static_cast<float>(0.0958904), widened back to double, keeps them and puts every quantity on the same single value, and a constexpr cast works here.

The existing tests only check signs and rough magnitudes, so they would not catch a mismatch this small. I'll add a test that checks CloudSpecificCoefficient at 14.25 and 29 GHz against values worked out by hand, with a tolerance of 1e-14. That is tight enough to tell the float theta from the decimal one but still allows for rounding. The comment will record the intermediate eps', eps'' and eta values so the numbers can be checked again later.